Two windows that list presets each decide on their own which effect controls a preset has, and what a preset's missing name reads as. The rate range and the adjust range are also worked out locally. A new shared layer of editor actions needs the same answers, so those answers should live in one place, and every window and the actions should agree on them.

Today the listing code and the page of presets work this out separately. The listing builds its hidden test inline from findEffect and the row's adjust1Shown, adjust2Shown and rateShown. The page has a private shownFor that does the same thing. Each of them holds its own "NO PRESET HERE" text. kAdjustMaximum is a file-local constant in the listing file. The rotary's rate maximum sits inside a ternary in shownValue. The coming editor actions will clamp values that the user sets, and they cannot reach into anonymous namespaces. So I am moving these pieces into the effect tables' header and source as effectHasControl, rateMaximum and controlMaximum, together with kAdjustMaximum and kNoPresetHere.

effectHasControl returns true when the code is not an effect at all, which matches the old null-fx behaviour. controlMaximum returns nullopt for the amp model and the effect selector, which have no scroll bar. Strip parameters take their maximum from the kStrips rows. Both callers switch to the shared helpers.

Tests should pin down a few cases: the rotary's rate maximum against other effects, hidden adjusts showing "-" in the listing, and an unknown effect code keeping every control.